Today the only way to turn a text machine description into a graph is to build a brand-new graph from scratch, so every node loses its hand-placed position and identity. When a user edits the machine as text and applies it back, the states that still exist should keep their nodes, places and numbers. Free comments should stay too, and the whole replacement should count as a single editing command.

At present `build_text_machine` builds a machine into a graph by adding nodes on a grid and then edges from the transitions. Reusing that for an in-place replacement would throw away the user's layout. I want a function that takes the existing graph and rewrites it. It drops every edge with `detach_link`/`free_link`. It matches the old nodes to the machine's states through `state_names`, keeping the nodes whose name is still wanted and reporting them in `kept`, and removes the rest. When a removed node is the initial node, `initial_node` has to be cleared. New states get new nodes at the graph's left edge, and new nodes and edges are numbered after the graph's existing counters. The edge-drawing loop is needed in both places, so I factor it into `add_transitions` rather than copying it. I also rename `edge_label_fault`'s parameter to `text`.

The test should pin down several things: `check_graph` passes afterwards; only the node that is still named is kept, and it keeps its coordinates; the initial node follows the new machine; `machine_lines` reads the new text back; new link numbers exceed the old count; and a free comment survives exactly once.